Nothing checks today that a Drv-partition call naming a printer behaves like the same call without a name when no printer data is read. A test should confirm this, byte for byte, for every Drv id, so that carrying the printer context cannot quietly change answers.

The DrvRouting tests check that each Drv id answers by its route: a plain leaf, a list, a static list, a bundle or a layout. Every one of those calls goes without a printer name, though. A request that sets PrinterName builds a call context that has to go down every route. If a route drops that context, or reads it where it should not, the answer would differ and no test would notice. The WalkNode side gets a matching check, with a corrupt image walked with and without a named printer.

I add a test that builds MiniModel and sets a plain request with setting 52 at 5. It copies the request with PrinterName(u"P") and asks every id from 0x1001 through 0x1FFF twice, into size 0 and into 200 bytes. Each named answer must equal the plain one. MiniModel probably reads no printer data, so no difference is expected. Checking both sizes covers the size query and the filled read. The message names the id in hex and the size, so a failure points straight at the route.